Firmware download, the parameter read and calibration each wait for the serial port in their own way. Each has its own wait-result type and its own give-up limit. That makes three copies of the same wait-take-start-release logic, and they can drift apart. I want one shared port-wait behaviour used by all of them, with the existing timeouts and prompts kept as they are.

Today UpdateSession keeps its own phase_ and waitStart_. OnWaitTick checks IsPortFree and gives up once now - waitStart_ exceeds kPortWaitLimitMs. Otherwise it calls SetPortBusy, starts the latest worker and returns its nested WaitStep. The read page has a separate ReadPortWaitTick returning PortWait::Taken, and calibration has ServiceWait and ServiceExchange. I'm folding these into one port job object. It takes a wait limit, begins with a worker, ticks to Waiting, GaveUp or Started, and is marked finished when done. UpdateSession then delegates to it, with kDownloadPortWaitMs as its limit.

The alternative of keeping each nested enum and only sharing a helper would leave three result types for the window and tests to match on. So one PortWait type with Started replaces WaitStep everywhere. The download tests in this file only need their expected step renamed. The session tests should pin down that the wait at exactly the limit still returns Waiting and that one millisecond past it returns GaveUp. They should also check that a refused load leaves the session Idle and the port free. The tick-wrap case from the old read test probably belongs with the shared wait's own tests.